Every window that hosts our rendered controls repeats the same handling for control colours and DPI changes, and the copies have drifted. The folder picker answers static colours but not edit colours. Both windows should answer these messages the same way, from one place.

Today `MainWindowView::Handle` and `FolderPickerWindow::Handle` each carry their own cases. On a colour message they ask `controls_.Colours` for a brush and return it if there is one. On `WM_DPICHANGED` they call `MoveToSuggestedRect`, then `controls_.ApplyDpi(LOWORD(wParam))`, and return 0. The main window covers `WM_CTLCOLORSTATIC` and `WM_CTLCOLOREDIT`, but the folder picker covers only the static one, so the two copies have already diverged. The knowledge belongs with `RenderedControls`, which owns the brushes and the DPI state. So I give it one method that answers the message and reports whether it did, and each `Handle` calls it first, before its own switch. I prefer this to a shared base window class because it keeps the windows' own structure untouched.

The edge cases are these. A null brush must report "not handled" so the message falls through to the window's normal path and the system colours still apply. The folder picker now also answers `WM_CTLCOLOREDIT`. A test should check the edit colours in the picker, check that a DPI change moves and rescales both windows, and check that a control without colours keeps the default look.